The program forgets which channel files were opened once it closes. Users have to browse to the same files again every session. It should remember a list of recently used files across runs, and tests need to cover that without touching real stored settings.

The file under change is a test fake of the settings interface. It keeps the language, the port and the verify-after-write flag in memory, and counts language and port saves. The real StoredSettings is gaining a recent-files list kept under "Recent/Files" in the store. That probably means the settings interface gains pure virtual LoadRecentFiles and SaveRecentFiles. Once it does, this fake stops compiling until it overrides both, so it has to follow. I give it a public QStringList member, recent, that load returns and save replaces, the same way verify works. That needs the QStringList include. I am not adding a save counter the way language and port have one, because no test yet seems to need it.

Tests of the code that uses the list should pin down the order and contents after each save. They should also check that a list seeded in the fake shows up when the program starts.